The header's comments no longer match how the host is used. The settings accessors say nothing about who still relies on them. The warning on parts() only mentions the include check, not a front end calling it. Both should explain the real rules so readers don't misuse them.

Right now store(), identity(), styles(), options() and tournament() sit under a bare "Settings" banner. Nothing says why front ends still get direct references to the settings models. As far as I can tell, the settings binders, the /set command and the panel's settings requests all read and change these models directly. The comment should say that, so nobody mistakes the accessors for an oversight and removes them, or adds more callers without thinking.

The parts() comment claims the tree test only checks that no front end includes host/HostParts.h. The guard I want, and probably already the one being enforced, also fails when a front end calls parts(), even without that include. I need to confirm the tree test really catches the call and not just the include, and extend it if it doesn't. The comment should describe exactly what the test enforces. This is documentation only, so behaviour does not change.